The veil window tracks the measured shape through a handful of loose fields and an old step routine. The same widget also runs the spacing mode, keeps the picture beneath, and does its own painting. The tests cannot drive the shape the way the widget does: they copy its order by hand, for example marking the shape as drawn only after a press. That order is easy to get wrong. I want the shape's behaviour defined once, in a form the tests exercise directly. The widget should only pass events on and paint. The user-visible behaviour must stay the same.

Today WinTransp keeps MouseDwn, DrapDess, MemX, MemY and a ShapeState as separate members. EffDessForm hands them by reference to Veil::step, then keeps either the step's ops or a fresh shapeDrawing(), emits the readouts and works out the damage. Press, move and release each set these fields in their own order. mousePressEvent, for instance, sets MemX and MemY, steps, and only then sets DrapDess. The spacing mode (showSpans, spacingClick, redrawSpans, the m_regionWindow timer) shares the same mouse handlers. So do the label font and the ink choice.

The root of the problem is that a step is not a value. What the shape is depends on four variables plus the order the caller touches them in. That is why TestDamage has to set drapDess itself after a press, and why the drawing tests strip ClearRect ops by hand. Clearing the old shape is really the damage's job anyway, and stepDamage already covers it.

My plan has three parts. First, Veil::step takes a Measurement and returns a new one. The anchor and an exists flag live inside the Measurement, so a press needs no sequencing from outside. Second, the drawing comes from the Measurement given an ink, the label inputs and the veil rect, with no ClearRect. Third, the widget holds a shape tool and a spacing tool. The shape tool reports readouts, shape and mouse-down changes, pointer positions and damage through signals, and WinTransp only connects them. The widget packs what the tools need (colour, label flag, length format, font scaled by the device ratio, device rect, window colour, picture) into one look() value instead of several getters. I could tidy the fields inside the widget and stop there. But then the tests would still have to rebuild the widget's order themselves, which is exactly the problem.

Some edge cases have to carry over:
- devicePosition still clamps each coordinate to the signed 16-bit range, so a drag far outside the veil does not wrap.
- The space-key query still happens once, at press time, and its result goes to the shape tool.
- Release used to check MouseDwn. Now the widget passes every left-button release on, so the tool has to ignore a release when it has no press.
- damage no longer returns early on an empty region, and m_pacer.request() runs regardless. The tools should therefore emit only real damage, or we pay for spare frames.
- Activation logic collapses into one expression: leaving the veil for the floating palette still does not count as deactivation, and panelDeactivated still emits false.
- Hiding the veil switches the spacing mode off.
- The E and R keys stay plain-key only.

Painting moves into paintEvent. It records the frame with the pacer, clears to transparent while the sheet is hidden, and otherwise scales to device pixels. It then converts the logical damage region to device pixels and calls renderVeil with the shape's drawing. The spans come after the shape and are appended only when there are any, so the common case does not copy a list.

The tests switch to Measurement. shapeOps compares the drawing directly, with no ClearRect to filter out. nextPassLeavesNoTrace should check that repainting only stepDamage of the old and new boxes removes the previous shape. The randomised damage test should confirm that a damaged-only repaint matches a whole repaint, with presses setting MemX and MemY on the Measurement. The benchmark builds its drag the same way.